A capture today ends only when it is stopped or its byte limit is reached, and its bytes can only go to the capture file. For unattended and scripted captures I want two things. First, a capture should be able to end by itself after a set time with no bytes. That time counts from the start if nothing has come yet, and time while the device is unplugged or hung up counts as silence. Second, the received bytes should be able to go to another taker, beside the file or instead of it. A failure of that taker should end the capture as a failed write does.

Right now the receive loop in ReceiveWorker runs while writes succeed, the run flag is up and the byte limit is not reached. Each buffer goes through write(), which always writes to m_file, advances m_count and records an arrival line. That line reads the wall clock itself inside recordArrival. When the port hangs up, reconnect() drops the port and retries every kReopenPeriod until the device returns or the run flag drops. So an absent device keeps the worker alive forever unless someone presses Stop. Nothing can see the bytes except the file.

For the idle limit I keep the time of the last byte in the loop, as m_lastByteAt. It starts at the loop's construction, so a capture that never receives anything still times out. The loop gets silent() and silentAt(). An idle of zero means never: silent() is false and silentAt() is the maximum time point. I check the byte limit and silence together at the top of each iteration and keep the result in a local. That way the end reports limitReached for either cause, instead of asking limitReached() again after the loop. The header comment on the signal has to say so. The check only happens between steps, so the idle time is probably overshot by up to one step's read wait. That is acceptable.

The device being away must count as silence. Otherwise an unplugged device would hold the capture open past its idle time. So reconnect() takes a give-up time, which is silentAt() from the loop. Its waits test a small predicate, running and before the give-up time, instead of the bare run flag. On giving up it returns Going without a port, the same as being stopped. The next loop pass then finds silent() true and breaks. I must check that the worker's cleanup after the loop copes with a null m_port before it clears DTR. The reconnect declaration's comment also needs rewording.

For the taker, the options gain a callback that the worker calls with each burst before the next read. A slow taker then holds the capture back rather than letting bytes pile up. Its return value is how many bytes it took, and negative means failure. On failure the worker records the taker's name as the failed path, so writeFailed names it. When no file is open, the file write is skipped and the count advances by what the taker took, which may be fewer if the run flag dropped while it waited. With a file, the count stays the whole burst, because the file holds it all. The wall-clock time is taken once per burst and passed to both the taker and recordArrival, so the times file and the taker agree. recordArrival therefore takes the time as a parameter, and the reconnect line passes now explicitly.

Line setup at start moves from a bare setDtr(true) to serial::startLines with the port options and the run flag. The send session does the same, so the two share one way of raising the lines. The setDtr(true) after a reopen in reconnect goes away. I still need to confirm that opening the port, or something else, raises the lines again after a reopen.

Tests should pin down several things. An idle capture with no bytes ends with limitReached and its count. Bytes arriving reset the clock. An idle of zero never ends the capture. A device that is away past the idle time ends it without waiting for Stop. A taker with no file sets the count to what it took. A taker returning -1 emits writeFailed with its name. The taker's times match the times file lines.